Crowded scenes are slow because every distant figure is still drawn on its own, with its own transform push and its own draw call, even when it only shows its lighter look. Distant figures that have nothing else to display should be drawn together at the end of the world's frame. The switch to the lighter look should also happen closer to the camera than it does now.

Right now SceneObject::draw updates the distance for root objects, then always pushes the matrix, applies the transform, and draws surfaces and children one object at a time. Objects past lighterBeyond already swap to lighterGeometry, but each one still costs a separate pass. I want World::draw to hand over a collector, a DistantBatch called distantFigures held by World, through a static DistantBatch::open pointer. A root object then adds itself to that batch instead of drawing, and World draws the batch once after the scene walk. World has to clear the pointer on every path out of the walk, including when an exception is thrown, so a stale batch is never used later. SceneObject also needs a getter for lighterGeometry so the batch can read it.

Only the simple case should join the batch. That means an open batch exists, the object has no parent, it is distant and has a lighter geometry, it is visible with surfaces shown, bounding cubes are off, and it is not far. Anything with bounding cubes or a parent keeps the normal path, so cubes still appear. Since batching makes the lighter look cheap, I am lowering the thresholds to 22 and 18. The gap between the two distances stays, so objects do not flicker between looks. Tests should check that joinsBatch is false when no batch is open and false when cubes are shown. They should also check that the pointer is null again after World::draw, even when drawing throws.